When the song page is out of sight and the app gets a memory warning, the page drops its table. The table that is built when the page comes back loses its setup. The insets that keep the header under the navigation bar and the rows clear of the input bar are gone, and the song player with its playback and bullets no longer heads the table. The page should come back looking and working as before, with the same player still on top and still playing.

Right now viewDidLoad sets up the table itself. It zeroes the top inset, adds QVFooterInputView::kHeight to the bottom inset and resets the content offset. setUpPlayerWithSong then puts the player on top of the table. All of that runs once. If the base class drops the table on a memory warning while the view is off screen, the next table has default insets. Worse, the player view was a child of the old table, so it probably gets destroyed with it, taking playback state and the bullet overlay along.

My plan is to move the table setup into the tableViewDidEnterView hook. That way every table, the first and any rebuilt one, gets the same insets and offset. It is also lowered below the footer input view, so the input bar stays on top the way the creation hint does. When a song and a kept player exist, the hook also sets songPlayerView_ back as the header. For the player to survive, I override didReceiveMemoryWarning. When the view is loaded but not in a window, keepPlayerView hides the player and reparents it to the page's own view before the base class tears the table down. It returns early if there is no player or it already sits in view(). Doing this in viewDidLoad again would not help, because viewDidLoad does not run again when only the table is rebuilt. The one remaining use of the local table variable in viewDidLoad becomes a plain tableView()->reloadData() call.

The test should open a song page and take it out of sight, then send a memory warning and bring it back. It should assert that the table is new, that the same songPlayerView() is its header and visible, and that the bullets still show.